When an upload starts and finds a work directory left over from an earlier run, it deletes that whole tree before it goes on. The same happens when an upload finishes and its work space is cleared. A large or deep leftover can take a long time to delete, and nothing stops that deletion when the upload's deadline passes or the run is asked to stop. The wanted outcome is that deleting a work tree can be cut short at the deadline or on stop. Whatever remains is cleaned up later. The existing plain "remove this tree" call must keep working as before.

Today `PosixFileSystem::remove_host_tree` does the work itself. It `lstat`s the path and unlinks anything that is not a directory. For a directory, it first gives the owner `S_IRWXU` on it, opens it with `O_NOFOLLOW`, and hands the descriptor to `remove_directory_contents`. That helper walks down one level at a time through `openat`, so it holds only one descriptor and never builds a full path. This lets it remove trees whose paths are longer than the system accepts. At each level, `remove_files_find_subdirectory` unlinks every non-directory entry and picks the first subdirectory not yet marked as stuck, granting it `S_IRWXU` on the way. After emptying a level, the walk climbs back through `..` and removes the emptied directory by name. A directory that cannot be removed goes into that level's `stuck` set, so the loop always ends. Finally `rmdir` removes the top, and the call returns true only if everything went.

The problem is that this walk has no point at which it can stop. The work space now needs the same removal, but bounded by the upload's deadline and the run's stop token. A tree cut short becomes a leftover, which a later upload moves aside and deletes. The walk lives in this file's anonymous namespace, so the work space cannot reach it. The work space is also moving away from holding a `FileSystem` at all: its move constructor will carry only the host directory and the bound.

I could add a predicate parameter to `FileSystem::remove_host_tree`. That would widen the interface for every implementation, and it would force the work space to keep a file system pointer only for cleanup. Instead, I'm moving the walk into a shared platform unit, `platform/tree_removal.h`, as `remove_tree_until`. It takes the path and a callable that says whether to keep going, and it returns a `TreeRemoval` result. `remove_host_tree` becomes a one-line wrapper: it passes a predicate that always returns true and reports success only when the result is `TreeRemoval::kRemoved`. That keeps its true/false meaning for existing callers. Once the walk moves out, this file no longer needs `<set>` or `<tuple>` (the latter was there for `std::ignore`).

The moved walk has to keep every behaviour the current one has. A plain file or a link at the top is unlinked, never followed. Directories that lack write or search permission are opened up before they are emptied. Depth is unlimited, with one descriptor held at a time. Directories that cannot be removed are passed over, not retried forever. A failed climb through `..` ends the walk as a failure. The predicate should be checked often enough for a huge flat directory to stop promptly, probably between entries as well as between levels. When it says stop, the result must differ from `kRemoved`, so the wrapper returns false and the work space simply leaves the rest in place.

Other callers of `remove_host_tree` still need a look, to confirm that none relied on anything beyond what the wrapper keeps. The work space code also changes: it sets leftovers aside with `renameat2` and `RENAME_NOREPLACE`, and queues them for later removal instead of deleting them inline.

Tests should cover the following. `remove_host_tree` still removes a single file, a symlink to a directory without touching its target, a tree deeper than `PATH_MAX` allows by path, and a tree containing read-only and unsearchable directories, returning true each time. It returns false when the path does not exist. Calling `remove_tree_until` with a predicate that turns false partway leaves part of the tree on disk and does not report `kRemoved`, while a predicate that is always true removes everything.